The join/leave delay test reads the delays wrongly once there are many hosts. From about eighteen hosts on, the chassis calls made between the traffic's start and the leaves add up to several milliseconds. The waits' clock has to count that time the same way the chassis does. Otherwise a last frame at the traffic's own end can come out as a measured leave, and joins that go out only after the traffic can come out as a normal delay. With eighteen or more hosts, and with up to fifty-two over a longer run, the page, the averages and the log should say "n/a" wherever nothing was measured.

The end-to-end case that covers telling no leave from the traffic's own end only goes up to eleven hosts. It runs on the default simulated modules and locks cards 2 to 4 with a fixed mask of 0x0F0F0F. Each case expects a 7.00 ms join on every row, and the test duration is whatever planJoinLeave sets. That is too small to reach the point where per-call chassis time adds up. Test ports start their capture 100 ms apart, so with eleven hosts the start ends up 1.2 s into 3 s of traffic. Probably the calls around the traffic's start and the leaves also cost time, and with enough hosts that time grows to milliseconds. If the clock the waits use misses it, the waits drift from the chassis, and a frame at the traffic's end can be read as a leave.

The fix on the measuring side probably makes the waits' clock follow the chassis's own time. I want the test to pin that behaviour down at host counts that actually reach it. I won't add a tolerance to the expected cells. The point is that the traffic's end always reads as "n/a", and a join that only goes out after the traffic also reads as "n/a" and not as some delay.

The test needs room for more ports, so each case builds its own module list. It clears config.modules and adds cards of four ports from slot 2 upward: at least three cards, or hosts/4 + 1 if that is more. That gives enough ports for the source plus every host. I build the lock mask the same way, one byte per card at 0x0F shifted by eight bits per card within a 32-bit word, moving to the next word every four cards. Kv_LockPortStatus then gets exactly the cards I configured. For fifty-two hosts that is fourteen cards, slots 2 to 15, so the mask spans all four words.

The cases gain a duration and an expected join cell. The new cases are eighteen hosts with a leave longer than the traffic left, and eighteen hosts with IGMPv1 over 6 s, both expecting "7.00 ms " joins and "n/a" leaves. The last case is fifty-two hosts over 6 s, where 53 ports put the staggered start at 6.3 s into 6 s of traffic, so both joins and leaves must read "n/a". The existing eleven-host and two-host cases stay as they were, with duration 3 and the 7.00 ms join made explicit.

One edge case is the log regex for unseen lines. It matched only a single-digit slot with a leading space, "[234]". With slots up to 15 it has to accept either a space or a 1 before the digit. I keep the rest of the line format and the count check: the number of "n/a" log lines equals the host count when nothing was measured, and is zero otherwise.

The assertions to keep are that every row's join and leave cell matches the case, that the leave average label is "N/A" exactly when the leave is not measured, that the "Average Leave Group Delay : N/A" line appears under the same condition, and that each host gets its unseen log line. I still need to check how the join average and its log line behave when every join is "n/a", in case the fifty-two-host case needs an assertion there as well.